The places that lock the UI lock from the loop thread are not checked by the thread-safety analysis. A caller that already holds the lock could call one of them and self-deadlock, and nothing catches it at compile time. These functions should declare that they take the lock themselves, and the analysis should enforce that.

Today rebuildResourceCommands builds the command list without any lock. It then takes ia.app.uiLock with a plain std::lock_guard only to swap in ia.resourceCommands. Its only annotation is REQUIRES(ia.app.loopThread). Clang's analysis probably does not model std::lock_guard as a scoped capability, so the acquisition may be invisible to it. Even if it were seen, no caller is told the function must be entered without the lock. I am marking the function EXCLUDES(ia.app.uiLock) and switching to the scoped holder UiLockHold. That holder is probably declared as a scoped capability, so the analysis sees the lock taken and released. The building stays outside the lock, so only the assignment happens under it.

I am not using a runtime assertion, because the compile-time check covers every call site. The same treatment goes to the sibling functions: flashStatus, scrollToLatest, switchModelByIndex, the compaction helpers, and others. The overlay renderer, which runs with the lock held, instead gets REQUIRES(app.uiLock). Callers that hold uiLock will now fail to compile, and each of those callers still needs a look. The behaviour to pin down is a warning-clean build with thread-safety warnings treated as errors. The list contents and ordering must also stay unchanged.